The benchmark reports only wall-clock speed-up between the exact and screened correlators. On a loaded or oversubscribed machine, wall-clock numbers are noisy and hide how much work screening actually saves. I want the report to also show CPU time per channel for both the exact and screened runs, and the ratio between them. It should also estimate how long the screened run would take if every worker were idle. That way results from different machines can be compared on work done, not on scheduling luck.

Right now the loop repeats correlateAll with the screened correlator, collects s.seconds into times, and sorts them to get best and median. The speed-up line divides e.seconds by those. Each Run already carries cpuSeconds, but the only place it shows up is as a utilisation ratio, s.cpuSeconds / s.seconds, and that uses whichever repetition ran last. Wall time depends on how many threads actually get scheduled, so it can understate or overstate what screening saves. CPU time is closer to the real amount of work done.

I'll collect cpuSeconds from every repetition into a second vector alongside times, sort it, and take the median, the same way the wall-clock median is taken. I use the median and not the last or best value so it holds up against outliers. Per-channel figures divide by channels.size(), which puts both numbers on the same scale. I'll print them in milliseconds with their ratio. The idle-worker estimate divides the median CPU time by screened.getNumThreads(). That is only an ideal lower bound, and the wording "about" says so. Edge cases: repeat must be at least 1, or the median index reads from an empty vector. The existing times median already assumes this, so I'll check how repeat is parsed. The exact run is done once, so its CPU time is a single sample, not a median. I'll check the output by eye to confirm the ratio and estimate look plausible against the wall-clock speed-up.